The bordered form label only ever draws a one-pixel black outline. Forms that ask for a heavier border come out looking thin and wrong. The border should be able to be drawn at any whole-pixel width. It should stay crisp, with no blurred or half-pixel edges. The label's text should stay inside the border and not sit underneath it.

Right now FormLabel::setBorder takes only a bool. It sets a fixed one-pixel contents margin, and paintEvent strokes rect().adjusted(0, 0, -1, -1) with a black pen. A stroked rectangle is fine at width one. At larger widths, though, a pen is centred on the geometry. Half of it would then spill outside the widget or fall between pixels, and the inner edge would not line up with the margin. So I want setBorder to accept a width. I'll store it as m_borderWidth, clamped to at least 1 with std::max so a zero or negative value still gives a visible line. I'll use that same width as the contents margin on all four sides, so the text is pushed clear of the border.

For painting I'll fill four rectangles, top, bottom, left and right, each w pixels thick, inside rect(). Using bottom() - w + 1 and right() - w + 1 puts the far strips flush with the last pixel row and column. The corners are filled twice, which does no harm. The header needs a new member and the new signature, probably with a default width of 1 so existing callers keep the same look. The code that reads the form's border settings also still needs a look so it can pass the width through. A test should check that the contents margins equal the width, that a width below one is treated as one, and that the margins are zero when border is false.